When a train's station list gives a later station a scheduled time equal to or earlier than an earlier station's, the timetable is loaded without any warning. Such schedules should produce a warning. Authors' deliberate conventions, such as a zero time meaning "no time given", must still produce none.

The test NothingForWhatAnAuthorMeans loads a train whose stations carry times: A at 7,10,0, B at 0,0,0, C at 7,10,0 and D at 23,59,59. It then expects the warning register (e2->c.registro.elenco()) to be empty. Its point is that conventions an author uses on purpose do not trigger warnings. Examples are a zero time for a station with no scheduled time and trailing spaces after a name like "A   ". Once the reader checks that times increase along the route, C repeating A's 7:10:00 will warn. That is a real scheduling oddity, not an author convention, so the fixture is what is wrong. The check should stay as it is.

I will move C to 7,12,0. It stays after A and before D, and the rest of the fixture keeps testing what it was meant to test. The check has to skip stations whose time is 0,0,0, like B here, and compare only against the last station that has a time. Otherwise this test would still fail. A separate test should probably confirm that equal or decreasing times do produce a warning, and that a 0,0,0 station between two timed stations does not.